When a large table is saved, the window freezes until the whole file is written. Nothing repaints, timers stop, and the user gets no sign that the program is busy. The window should keep painting and show a busy cursor during a long save. The bytes written must stay exactly the same, and a save that is cut short must leave the old file in place.

Today WriteTableFile opens a TSafeFile, runs WriteTable over every stored row, and commits at the end. The form calls it directly, so the event loop is starved for the whole save. I'll give the writer an optional callback that it calls between rows, once enough lines or cell bytes have built up since the last call. The form can then pump paints and timers without the writer knowing about Qt. The callback must not let user input through, because input could edit the grid while it is being written. If the callback throws, for example because the window is closing, the exception leaves WriteTableFile before Commit, and the safe file should keep the old contents.

In the file-I/O test I want two things pinned down. First, a yield that throws EAbort on its second call propagates EAbort after exactly two calls, and the old file survives with no stray entries left in the directory. Second, a normal save with a counting yield calls it 100000 / kLinesPerYield times for the big grid and writes bytes identical to TableFileBytes(grid). This replaces the old loose size check.